The acquisition-method window for electrochemistry protocols exists but is never brought into the running program. Nothing initializes it at startup, nothing shuts it down on quit, and the window-switch list cannot reach it. It also has no way to list and switch to other windows, or to select an analysis in the online analysis dialog. Users running the electrochemistry program kind need this window to come up with the rest of the editors, be reachable like the other windows, and close cleanly with them.

The echem link layer currently wires only the method store. It registers InitModule_EchemMethods at InitSecond place 47 and installs the file-IO neighbour hooks, and that is all. The method dialog module already provides InitModule_MethodDialog, Initialize_MethodDialog, Shutdown_MethodDialog, ToFront_MethodDialog and InstallHooks_MethodDialog, but none of them is called. So the dialog never gets built and can never be raised, and its hooks into the window switcher and the online dialog stay empty.

I will register InitModule_MethodDialog right after the methods module, at InitSecond place 48. Initialize_MethodDialog returns bool, and I will add it as an Initialize step at place 26*10+6. The startup trace test expects it to run after Initialize_Calculator and before InitDialog_FileDialog, so that is the position I need. My plan is to go through a small wrapper that calls Initialize_MethodDialog and always returns true, rather than passing the function in directly. The reason is that the dialog already raises its own alert when it fails, and I don't want a broken method window to stop the whole startup. Shutdown_MethodDialog goes in at Shutdown place 171, and the quit test pins it between Shutdown_ShowPulsed and Shutdown_SolFile.

For window switching I will add ToMethods_EchemLinks. It respects AllowToSwitch_WindowSwitch before it brings the dialog to the front, the same way other switch targets do. The window registration registers it as "Protocol Methods" only when ProgramKind_StimBase is 2. Install_EchemLinks then fills Hooks_MethodDialog with three entries: CreateMenuList_WindowSwitch, ListSwitch_WindowSwitch, and a lambda that forwards to SelectAnalysis_OnlineDialog. Elsewhere, the replay menu gains "Show Protocol Method", so the menu-index constants have to shift, and replay's targetShown refreshes the dialog. The tests to keep green are the startup and shutdown trace orderings.